Every frame is converted pixel by pixel from the game's 16-bit back surface into a 32-bit streaming texture before it reaches the screen. That conversion exists only to help SDL's software renderer, which scales 16-bit textures slowly. On machines with a GPU the conversion is pure overhead, because a GPU renderer can take the 16-bit picture as it is. Presentation on hardware renderers should skip the per-pixel work, and the software path should keep its current behaviour, since it is still the fallback when no GPU is present.

Today CreateRenderer always builds a 32-bit texture. It uses the window's pixel format when that format is 24 bits of colour in 4 bytes with no alpha, and falls back to ARGB8888 otherwise. Present then locks the texture and maps each RGB565 pixel through the rgb565ToArgb_ lookup table. The comment explains that choice in terms of the software renderer only. A GPU renderer pays for the lock and the full-frame loop without any benefit.

I plan to ask SDL_GetRendererInfo whether the renderer has the SDL_RENDERER_SOFTWARE flag. If it does not, I create an RGB565 streaming texture at 640x480. When that succeeds I set a directUpload_ member, clear lost_, and return early, which skips the lookup-table setup. If the texture creation fails, or the renderer is software, the existing path runs unchanged, so a driver that refuses RGB565 still gets a working picture. In the direct case Present calls SDL_UpdateTexture with the surface's pixels and a pitch of kSurfaceWidth * 2. If that call fails it marks lost_ and returns, the same way a failed lock is handled. I am choosing SDL_UpdateTexture over lock-and-copy because the source is already contiguous and in the right format.

Both paths end with the same clear, copy and present sequence, so I move it into a private Show() and declare Show() and directUpload_ in the header. directUpload_ is reset in CreateRenderer before the texture is chosen, so a renderer recreated after loss does not keep a stale mode. The existing presentation rig forces the software driver. It also needs framebuffer acceleration turned off, otherwise SDL emulates the framebuffer through OpenGL, which on that setup is Mesa's CPU rasteriser, and the rig would then not be measuring the real fallback. Tests should confirm that a software renderer still takes the conversion path.